When an IMAP draft save retries after losing the server's answer, the app does not know whether an earlier copy of the draft was stored, so a duplicate can be left in the Drafts folder and never cleaned up. The saved draft's UID is also kept without the folder's UIDVALIDITY, so a UID kept for later can point at the wrong message if the folder's UIDs are reset. Settling an unconfirmed save only finds the newest matching draft, not every copy. A saved IMAP draft should carry its UIDVALIDITY, report when a lost attempt was stored again, and let every copy with one Message-ID be found.

Right now `append_draft` runs `imap_save_draft` through `with_imap_session_checked`, and its check callback asks `find_appended` whether a lost APPEND actually landed. It returns only the UID as a decimal string, and `save_draft` builds `SavedDraft{uid, nullopt}` from it. Two things are lost on the way. `imap_save_draft` knows the UIDVALIDITY, either from the UIDPLUS reply or from the SELECT it falls back on, but it throws it away. And the caller cannot tell whether the retry wrapper stored the draft more than once.

I'll have `append_draft` return a struct with the uid, the optional uid_validity and an `attempt_lost` flag, and pass the uid into `SavedDraft`'s id and the other two into its new fields. For the flag I count how many times the append callback runs. If it ran more than once, the first APPEND probably lost its answer, the check found nothing, and the draft was appended again, so the first copy may still show up with the same Message-ID. Counting calls is simpler than changing `with_imap_session_checked` itself. It also matches the contract that the wrapper appends again only after a check that finds nothing, though that still needs a look.

The check now calls `uids_with_message_id_listed` directly instead of going through `find_appended`, so it gets UIDVALIDITY from the same SELECT that found the UIDs. When several copies match, it takes the last UID, which is the newest. Without a Message-ID there is nothing to search for. I'm not sure what `find_appended` did in that case, so I make the check fail plainly. The rule is never to append blindly a second time; a failed save is better than a silent duplicate. I also give ImapOutgoing `ids_need_uid_validity()` returning true, and a `find_drafts` override that lists every matching UID, oldest first, with the folder's UIDVALIDITY. The base class default can only name the newest one. The replace path that compares `replace_id` against `saved.id` stays the same. Whatever persists unconfirmed saves probably has to carry the new fields and the extra copies too.

Tests should cover these cases. A UIDPLUS reply whose UIDVALIDITY is 0 gives nullopt, and a nonzero one is kept. The SELECT fallback reports the listed UIDVALIDITY. A lost answer that is then found means no second APPEND and `attempt_lost` stays false. A lost answer that is not found means a second APPEND and `attempt_lost` is true. A missing Message-ID fails instead of appending again. `find_drafts` returns every copy in order, with the UIDVALIDITY.